The save dialog is starting to ask before a save replaces an existing file, the way Qt's own dialog does. The ranking window's forecast export (Command3) already asks its own Italian question over an existing file. That must stay the only question the user sees, with no second one stacked on it, and a No must leave the old file exactly as it was.

Today the ranking window's Command3 picks a file through the common file dialog. When the file exists, the window asks "Il file esiste già. Sostituire il file ?" itself. The existing test `pronostici` ends with the case where no file is chosen. The shared dialog is gaining a confirmation step for saves over existing files, with a per-caller choice between confirming and allowing. Any caller that already asks on its own probably has to opt out, or the user gets two questions in a row. This window likely needs to request the allowing mode. I still need to check how its save call is made.

I'm adding `pronosticisufileesistente`, which sets things up and asserts. It writes a 920-byte file of 'x' into a temporary folder and queues that path as the dialog's choice. It queues No for the message box and clicks Command3. It then checks that `finte.scatole.texts()` holds exactly the window's single question, which rules out the dialog's "esiste già.\nVuoi sostituirlo?" question also appearing. It also compares the file's bytes with what was written, so the No is shown to leave the file untouched.